When a soldier is hit, it turns to face the way the projectile was travelling, which is away from the shooter. A soldier shot in the back keeps looking the wrong way, never sees who fired, and never fights back. The whole squad is alerted the same wrong way. A hit soldier should turn toward the shooter, see it and take it as its target. A squad led by the player's soldier should also fight like any other squad once its team sees an enemy nearby: targets for every member, cover for the mates, and a line.

In SoldierReactToDamage the alert direction is the projectile body's direction, used as is. That vector points where the shot is going, so it points from the shooter toward the victim and on past it. When the squad is under threat and the victim is not already fighting its attacker, the victim is flagged AiAlerted with that direction. Otherwise the whole squad is alerted with it. In both cases everyone faces away from the danger. The existing squad test even pins this: a shot with direction +y leaves threatDirection.y at 1.0, which is the wrong way round.

The fix is to reverse the vector before it is used. AiScale by -1 gives the direction back along the shot's path, toward where it came from. I prefer this to working out the shooter's position from the projectile owner. The owner may be gone or may not be a soldier, and the flight direction is always there. Reversing it at the single point where direction is computed means the victim-only alert and the squad-wide alert both use the corrected value without further edits. I'll add a comment there so nobody "fixes" it back. The existing test's expectation flips to -1.0, and I'll add a comment above that test saying the threat direction points toward the shooter.

Turning is only half of what I want. Once the victim faces the shooter, the normal sight and targeting should pick the shooter up, and the alert should end. A new test places the victim at the origin facing -y and an enemy shooter 50 units up +y. It fires a shot travelling -y owned by the shooter, then runs three seconds. It checks that facing.y is above 0.9, that ai.target is the shooter, and that AiAlerted is cleared. If clearing the alert on acquiring a target doesn't already happen, that still needs a look in the soldier AI.

The second concern is a squad whose leader is the player's soldier. I need to check how RenewOrders treats such a squad now. It probably skips the threat handling for player-led squads, or leaves a formation set when nothing is happening. The behaviour I want: with no threat, RenewOrders leaves formationSet false and gives members no target. Once the team's commander sees an enemy, threat is set, every member including the player takes that enemy as target, and the mates seek cover. The player's own soldier never gets a cover, and a line formation forms.

Edge cases to keep in mind: the player's soldier must never be given cover or movement orders, since the human controls it. A vehicle should count as valid cover for the mates. The non-threat path should clear a formation flag left over from earlier, not just skip setting one.

The new player-led test builds the player at the origin, three mates behind it, an enemy 60 units away, and a team-0 buggy placed nearby. It sets world->playerSoldier and playerControlled. It asserts the player leads a squad of four. It forces formationSet true and calls RenewOrders, expecting no threat, the flag cleared and no target. Then it sets the enemy's seenBits with the commander's teamBit and calls RenewOrders again. It expects threat, the enemy as target for all four, the buggy as cover for mate a with AiInCover, no cover for the player, formationSet true, and mate b's formationOffset.y at a magnitude of 10. The file needs the vehicle header for CVehicle.